In the customer console's figures panel, every money amount goes through a small local helper, amountText, that does nothing except call formatRupeeUngrouped. That indirection hides which format the panel actually uses. A reader has to jump to the helper to learn that these figures are ungrouped rupee strings. Please remove the pass-through so each amount calls the shared formatter directly. This covers outstanding balance, opening balance, credit limit, available credit, total sales and total paid. The displayed text, object names and styling must stay exactly as they are now.

In its anonymous namespace, the file defines amountText(double) as a one-line wrapper returning formatRupeeUngrouped(amount). buildFigures uses it six times. Three calls are bare figure labels: outstandingBalance, creditLimit and totalSales. The totalPaid label is a fourth. Two more are suffixes after fixed prefixes: "Opening balance: " with openingBalance, and "Available: " with availableCredit. The wrapper adds no rounding, sign handling or locale choice. It is pure aliasing, and that is the whole problem. Its name suggests a panel-specific format, while the real behaviour is the project-wide ungrouped rupee format.

I could rename the helper or leave it as a hook for future formatting changes, but neither seems worth it. A hook that only forwards is speculative. If this panel ever needs a different format, the calls are all in one function and easy to find. Calling formatRupeeUngrouped directly makes the ungrouped choice visible at each use. It also lets a search for that formatter find these labels. So I delete amountText and substitute the shared function at every call site. The file's other helpers, such as label, stay.

Because formatRupeeUngrouped is longer than amountText, some calls no longer fit the line width. For the outstanding amount, opening balance and available credit labels, I break after addWidget( and indent the label call beneath it. That keeps the lines roughly consistent with the surrounding code. The credit limit, total sales and total paid calls still fit and only change the function name. I keep every argument unchanged. That means each object name, figureStyle with the over-limit colour QColor(0x99, 0x1b, 0x1b) or theme::textStrong, noteStyle, the inline font styles, and the parent widgets.

For edge cases, the only thing I need to be sure of is that formatRupeeUngrouped is already reachable where amountText called it. It clearly is, since the wrapper's body compiled. So no include or using changes are needed. Nothing in the wrapper did anything with negative or over-limit balances, so those keep whatever rendering the formatter already gives. The over-limit branch, with its "OVER CREDIT LIMIT" badge, is not altered, and neither is the choice between the badge and the opening-balance line.

Since amountText was in an anonymous namespace, no other translation unit can depend on it. Still, I'll check that nothing else in this file calls it. Otherwise the build breaks once it is gone. The compiler will catch any stragglers anyway.

A test should pin down the rendered text of each labelled figure, looked up by its object name. The names are outstandingAmount, openingBalanceLine, creditLimitAmount, availableCredit, totalSalesAmount and totalPaidAmount. For a given LedgerData, each should equal formatRupeeUngrouped of the matching figure, with the "Opening balance: " and "Available: " prefixes where they apply. The test should cover both the over-limit case, where openingBalanceLine is absent, and the normal case. If such tests already exist, they should pass untouched, which confirms the change is behaviour-neutral.